Only the loudness-scan test can check a measurement against FFmpeg's ebur128 meter. It runs ffmpeg and reads the integrated loudness and true peak out of ffmpeg's output on its own. A new end-to-end test of the jukebox playing a corpus of tracks made at very different loudnesses needs the same reference meter to confirm what it hears. Copying the ffmpeg call and its output parsing into a second test would mean two copies to keep in sync. The reference measurement should be shared by both tests, and the loudness-scan test should keep checking exactly what it checks today.

Right now the loudness-scan test file defines a `Reference` struct and a `MeasureWithFfmpeg(path, dualMono, &reference)` function in its anonymous namespace. The function calls `RunChild` with ffmpeg, `ebur128=peak=true:dualmono=...` and a null output, with a 120000 ms limit. It then runs two `QRegularExpression`s over the output, one for "Integrated loudness: I: ... LUFS" and one for "True peak: Peak: ... dBFS". It returns false if the child fails or either pattern is missing. Because it lives in an anonymous namespace in one test file, nothing else can use it. The sound-program test's new loudness corpus is going to need it.

I'll move the struct and the function into a small shared test header, ffmpegLoudness.h, that both tests include. While moving it I'll change its signature. It will return a `std::optional<FfmpegLoudness>` in place of a bool plus an out-parameter. The caller can then write `ASSERT_TRUE(reference)` and read `reference->loudness` and `reference->truePeakDb`, and there's no half-filled struct left around on failure. The body stays the same: the same filter string, the dual-mono switch, the timeout and the regexes. That way the numbers this test compares against don't change.

Here, the include of childProcess.h and `<QRegularExpression>` go away, because this file no longer calls ffmpeg itself. The shared header now needs them, along with `<optional>`. The sound-program test includes childProcess.h directly for its own `RunTool` use. I should check that nothing else in this file uses `RunChild`, which it probably doesn't once the helper is gone. I also need to make sure the new header is picked up by the test build sources wherever test helpers are listed.

The test keeps its tolerances: 0.3 LU on integrated loudness, 0.6 dB on true peak and 60 ms on the 6000 ms length. It also keeps passing `channels == 1` as the dual-mono flag, so mono files are still measured the way ffmpeg treats them. One edge case is that the optional has to be checked with `ASSERT_TRUE` before anything is dereferenced, so a missing ffmpeg or an unparsable output stops the test cleanly. The parameterised cases should pass exactly as before, which shows the move didn't change the reference.